Adding a toolbar as a new row to the right or bottom dock puts it in the wrong place when the toolbar is not yet lying along that dock. A horizontal toolbar added to the right dock is offset by its full horizontal length, not by the thickness of the column it will form. The columns should pack tightly: the first keeps to the outer edge, the new one sits just inside it, and the dock grows only by that thickness. The layout should also stay the same after a restart.

Today AddToDock, for alBottom and alRight, calls DockTo with an offset of 1 - height() or 1 - width(). Those are the toolbar's current dimensions. A toolbar that is floating or horizontal when it goes onto the vertical right dock therefore reports its long side as its width. The new column is then placed that far out, and every other column is pushed in by the wrong amount. Left and top docks take their offset from the dock's own size, so they are not affected.

The thickness is needed before docking, in the orientation the toolbar will have once docked. AdjustBounds computes the length and thickness inline while it places the controls. I'll move that size computation into a const BoundsFor(horizontal) that sums the visible controls' sizes along the axis and takes the maximum of 26 and each control's cross size plus 4. AdjustBounds then resizes to BoundsFor(h), and AddToDock asks for BoundsFor(dock->Horizontal()) and takes the height or width as the thickness. I don't want to re-lay the toolbar out just to measure it, because that would move its children and send extra ParentChange events. Hidden controls have to stay excluded in both places so the two results agree.

Thickness can exceed 26 when a control is wide, so the tests should stop hard-coding 27 and 53. The right-dock test should check that v starts at x 1 and that the dock is v->width() + 1. After w is added, w should be at x 1, v at 1 + w->width(), and the dock should end exactly at v's right edge. The restart test should record the right dock's width, require it to be over 50, and expect the same value after reloading.